The performance benchmark only measures the installer's copy against cp. Nothing tracks how fast the un-installer gets through a large manifest. The un-installer should read a manifest of 10,000 lines and go through all of its files in at most 50 ms, even when none of those files is still on disk. I want a benchmark for that next to the copy benchmark, so a slow read or delete path shows up as a regression before teachers run into it on big installations.

Today the benchmark file times the installer's copy of a 50 MB install set against cp, and the target stated in its header is 90 % of cp's throughput. The un-installer has no timing at all. That side also has a target, at most 50 ms for a manifest of 10,000 lines, so I'll put it in the header comment next to the copy target. That way both numbers live in one place. The worst case I care about is the walk itself: reading and checking every entry, then trying each file. So I'll use a manifest whose files are all gone. That measures the manifest parsing and the per-entry work in DeleteInstallSet without real deletion I/O getting mixed in.

To set it up I'll create a temporary directory with mkdtemp. Then I build a TManifest with 10,000 TManifestEntry values, each with a distinct name and hash and the same size, and write it out with FormatManifest. I'll drive the real TUnInstallWindow with the fake desktop and recording program groups from the test support, and point its programDirectory at the folder.

Inside the timing loop I have to call ReadManifest again on each iteration, into window.manifest. Reusing the parse from the first pass would leave only the deletion in the measurement. If the manifest is ever refused, SkipWithError makes that visible, so the benchmark can't quietly time nothing. I keep window.left alive through DoNotOptimize. At the end I clean the folder up with remove_all, and I use the same millisecond unit and real time as the copy benchmarks. I still need to check that DeleteInstallSet and left can be reached from the benchmark, and whether left is cleared between iterations or keeps growing.